The start-up tests for qzftconfig have grown long and repetitive. Each rights mode and each configuration failure has its own near-identical test, and the suite leans on harness features that are going away: a custom argv[0] passed to the run helper, and writing arbitrary files into the test home. Checking how the program name is derived also needs root today. I want a compact suite that still pins down the key start-up outcomes: configuration read failures, where the debug log goes, program-name handling, and the administrator-rights check with its localized refusal.

Right now the file covers start-up in many small tests. There is a missing configuration (status 2), a malformed one (22), one with no server, an unopenable debug log (12), no log directory, and the logged command line. Then come a Localized fixture for German argument errors and the German refusal, and a Rights fixture. That fixture builds a CA, a user certificate and a stranger-signed certificate in a mkdtemp directory, and runs the tool as nobody under each USE_KMTL mode. In the Rights fixture, an allowed caller is recognised by the general usage text and status 20 from -help.

The harness is being trimmed. runTool loses its argv0 parameter and TestHome loses write. The harness instead gains a way to run an arbitrary function in a forked child with the same timeout and capture. So the argv[0] test has to exec the binary itself inside that child, setting TESSARK_HOME and LANG=C by hand before execv. That brings an upside. With argv[0] set to /opt/bin/qzftconfig.exe and -bogus, I can read the debug log and look for " 2 qzftconfig: VERBOSE = 0". That shows the name is stripped of both the directory and ".exe" without running as nobody, so this part no longer needs root. The empty argv[0] case still expects "Failed to get program name" and 36.

Two pairs of tests collapse into one each. The two configuration read failures become one loop over the empty file (2) and "SERVER x\n" (22). Both cases use -bogus, so the same loop also shows the read result wins over argument errors. The no-log-directory and blocked-log cases become one test. There, -lc without logs/admin must end with the no-service message and status 130 and must create no logs directory. A directory sitting where the log file goes must still give the "Is a directory (21)" message and 12.

For rights, a table of cases reads better than a fixture. Each row holds the mode, LANG, whether a credential is present, the expected stderr and status, and a log line. The certificates come from one openssl run inside a TestHome, which cleans itself up, so the suite-level setup and teardown go away. I only need the CA and the nobody certificate now. I am letting the stranger-issuer case and the root-in-every-mode loop go. Allowed callers run -lc, and passing the check means reaching the command, which fails with no service: 130 and the "Encountered with an error" text. That is a more direct sign than a usage message. Refused callers run -bogus, so every refusal row also proves the check comes before argument parsing. Status 140 picks which argument to pass.

Edge cases need care. Allowed rows carry an empty log line, and finding an empty string always succeeds, so those rows make no log claim, which is intended. The German refusal row checks both halves: German on the terminal and the English superuser text at level 16 in the log. The PROHIBITED row now checks only the USE_KMTL_PROHIBITED log line. It no longer asserts that checkUserCredential is absent. The whole Rights test skips without root, because it runs as uid 65534.

What drops out entirely: the no-server warning, command-line logging, and localized argument errors including LC_ALL over LANG. I should check whether the argument tests cover localization. Otherwise, the tests should pin down the exact stderr, empty stdout and status for each case, plus the log lines named above.